The nineteen study slots and their record classes, in file order, are listed separately in this test, in other test helpers, and in the study document, which has its own table of constructors. These copies can drift apart. The slot layout should be defined once and shared by every place that builds a study's records.

Right now this test has its own kSlotClasses array of nineteen class names. The TFullStudy constructor looks each name up with FindRecordClass and passes the result to CreateRecord. It dereferences the lookup without checking it, so a misspelt name would crash the test rather than fail it. The other test helpers repeat the same list, one as std::array and one as std::vector, and the study document has a kSlots table of Make<T> functions. Slots 17 and 18 reuse TFlox03Pg4Data and TFlox03Pg5Data, and every copy has to keep that quirk in sync with the others.

I'm moving the layout into a shared records/study_slots.h that provides StudySlotClass(slot) and NewStudyRecords(). Here TFullStudy can then just assign records_ = NewStudyRecords(). The helpers and TFlox03Pages switch to the same calls. The test should still show that a full study round-trips in the same file order, including the two reused page classes.